Collecting an album's track list is slow on long albums, because every page of the list is fetched one after the other. An album with dozens of pages keeps the user waiting long before any download starts. When the user asks for several jobs with --jobs, the track list pages should also go out several at a time. The outcome must not change: the same ids in page order, the same failures named by page, and the same output as with one job. Only a few extra requests past the real end of the list are acceptable.

Today AlbumTrackIds reads the album page to learn the page count. It then loops from page 1 up to pages and calls fetch for each "?page=N" address in turn. The bound is the larger of the counted pages and the highest page number in the bar, both capped at kMaxAlbumPages. Past the counted pages, a 404 ends the list, and the table cases suggest that a page which brings no new track ends it too. Every step waits for one network round trip, so an 80-page album costs 80 round trips in a row. The dialogue already carries settings_.download.jobs for downloads, so the track collection can take the same number as its width.

I don't want to fetch all of 1..pages at once and trim afterwards. When the bar names up to 12 pages but the list really ends at page 4, that would waste seven requests. Another option is to read the counted pages in parallel and walk the uncounted ones singly. The code's own structure suggests that split, but the comment notes that most albums do have every page the bar names, so that would throw away most of the gain. I'll use a sliding window of width pages instead: a small PageWindow hands answers out strictly in page order through Next(), and the existing loop body stays unchanged. At most width-1 pages past the one that ends the list are ever asked for, and their answers are dropped.

Some edge cases need care. Failures must still name the page that failed, and that holds only if the loop consumes answers in order. fetch is now called from several threads, so a shared fetcher, and the PageReader behind it in the dialogue, must tolerate that; that still needs a look. With width 1 the behaviour must match the current code exactly, including the request count. Interrupted() still stops the loop, but requests already in flight have to be waited out or abandoned cleanly. No page may be asked for twice. The header default width = 1 keeps other callers as they are.

In this test file the table test runs each case at widths 1 and 4. Ids and failures must be identical at both widths. Requests must equal c.requests at width 1 and lie between c.requests and c.requests + width - 1 at width 4. The request counter becomes std::atomic because the lambda may run on several threads. I'll add a case where the bar counts one page but names up to 12, and pages 1 through 3 each add a track. Five requests are expected, and the speculative reads past page 3 must not leak into the ids.

I also need a test that proves the fetching is really concurrent and that order is restored. In it the fetcher blocks every "?page=" request until four are in flight. It then releases them last page first: page 4, then 3, then 2, then 1, while page 5 passes through immediately. The ids must still come out 1 through 5, with no failures and mostInFlight exactly 4. The wait uses wait_for with a 10-second limit, so a sequential implementation fails the assertions instead of hanging the suite.

Outside this file, the end-to-end tests run the program with --jobs 4. They check that the transcript matches the one-job run and that the requested targets are a superset of the one-job set, with at most jobs-1 extras and no duplicates. The scripted site gains an 80-page album to exercise a long list.